The PDF/ZOR view has no Find. Edit › Find works only in the VYN/QD view, so readers of PDF and ZOR documents cannot look for a word on the page or page by page. Find should be available in this view with the same dialog and messages as in VYN/QD. It should search the page's text for a Unicode term in any case, width or script, and a page-by-page search should show the page where the term is found. The knowledge query on a selection must keep sending its term in the page's Big5 or GB2312 code page.

Today `ZorView::commandState` does not list `CommandId::EditFind`, so Find is probably disabled in this view, and `runCommand` has no case for it. The find dialog can only be built on a `VynView`. Its loop calls `runCommand(NextPage/PreviousPage)` and `markVariants` directly. It also encodes the term to GB2312 or Big5 from `appState().simplifiedDisplay` and checks the byte length. All of that assumes VYN's byte-based six-form search. The ZOR reader matches Unicode text instead. So I am putting the dialog behind a `FindTarget` interface: take the term, mark it on the page, start a page search, step to the next page, and tell it where the end is. VYN keeps its encoding and the 259-byte limit inside its own `takeSearchTerm`. `ZorView` implements the interface with the reader's page text. Writing a second dialog would have duplicated the progress, Cancel and `QPointer` lifetime handling.

With that in place, the ZOR side of this file is small. `EditFind` is enabled whenever the other page commands are, and it opens a `FindDialog` parented to the view. The dialog sets `WA_DeleteOnClose`, so the view does not need to own it, and it closes when the view does.

The knowledge query is affected as well. It currently takes its bytes from `textBuffer_`, which the reader fills and which is cut at the first NUL with `strnlen`. The selection now lives as Unicode in `selectedText_`, and the buffer size constant goes away. I will get the bytes by encoding `selectedText_` with a stateless encoder for the page's code page: Big5 when `big5_` is set, GB2312 otherwise. I do not check `hasError` on that encoder, so what gets sent for characters outside the code page still needs a look.

Tests should pin down three things. `EditFind` must be enabled in `ZorView` and open the dialog. The knowledge-query term must equal the Big5 or GB2312 bytes of the selection. VYN find must behave as before, including both refusal messages.